When the main window is made smaller than the loaded screen needs, the screen's controls get squeezed and cut off, and some can no longer be seen or reached at all. Below the smallest size at which every control is shown whole, the window should let the user scroll the screen instead of crushing it. Above that size, the screen should keep filling the window and resizing as it does today.

Right now openScreen loads the "Pantalla" component from "KESTA", takes the widget behind its GetPantalla property, wires up the load-failure and note signals, stores it in m_screen, and hands it straight to setCentralWidget. Nothing stops the window from shrinking below what the screen's controls need, so they get clipped. The screen class is gaining a minimumSizeHint override that reports the smallest size that shows every control whole. On its own, that hint is probably not enough. Enforced as a hard minimum, it would block the user from making the window any smaller than that. Leaving the screen as the bare central widget doesn't help either.

I'll wrap the screen in a QScrollArea and make that the central widget. I set widgetResizable to true so the screen still stretches to fill any space above its hint, and its resize rules keep working. Below the hint, the area shows scrollbars instead of squeezing the screen. I use NoFrame so the window looks the same as before when no scrolling is needed. I name the area "screenArea" so tests can find it. m_screen must still point at the screen itself, not the area, so code that reaches the screen through m_screen is unchanged. The window title still comes from screen->windowTitle(). A test should shrink the window below the screen's minimumSizeHint and check that the screen keeps at least that size inside a scrolling "screenArea". It should also check that at larger sizes the screen fills the viewport.